When a learner's points file is damaged, the login today throws away more than it has to. A record whose done byte is neither 0 nor 1, or whose name length is longer than a record can hold, is replaced with a fresh row from the course, so the learner loses those points and the best list counts nothing for it. The damage and read-error messages are also in English, with long quoted full paths.

Wanted: such records keep their points, and a record that is all zeros is filled from the course with no warning. Messages should be in Polish, name the file relative to the data folder, and end with the full path.

Right now a damaged points file is reported in English. The torn-file message quotes two full paths and gives byte counts ("20 of its 44 bytes"). An unreadable file returns whatever the system error says. Records that cannot be points records, such as a done byte of 7 or a name length of 31, are treated as lost. The login swaps in the course's fresh record, and the best-list total for the kept-aside copy skips them. The old test expects exactly that: the saved file is the first record plus three fresh ones, and the damaged copy totals only 40.

That throws away real work. A done byte of 7 on a record holding 800 points almost certainly belongs to a finished lesson, and a bad name length says nothing about the number or the points that follow it. So I will read a nonzero, non-one done byte as done. An overlong name length gets cut to the first 30 characters the record can hold, and the number and points are kept as they are. The file is then rewritten with these clean values. The other option the code offers, keeping the replace-from-course path and just reporting better, still leaves the learner short, so I drop it. The best-list total has to count the same points the login reads. Otherwise the two disagree about one file. The file checker should probably dump records the same way, so I need to check how it decodes them.

All-zero records are a separate case. They look like space set aside rather than damage. So they get no message and are filled from the course. A later AddPoints for that lesson then finds its row without complaint. A zero record beyond the end of the course is left exactly as written rather than trimmed, because nothing would own it.

The messages move to Polish, addressed to whoever sits at the screen. The file is named relative to the data folder (1/pkt.txt), and the full path goes on a final line after a newline, matching the format the user-list messages are taking. The reason in parentheses either names the torn record ("urwany w rekordzie 2"), gives a count of bad records, or both, joined with a semicolon. The byte counts go, since a teacher has no use for them. The kept copy is named in the same relative form, including the numbered suffix when an earlier .damaged file is already there. The unreadable-file case becomes "Nie można odczytać pliku punktów 1/pkt.txt: " followed by the system reason and the full path, and the file is still left untouched.

Edge cases to handle: bad records and a torn tail in the same file must produce one message, with the count and the torn record number both in it. In my test the tail after three records is record 4. An existing .damaged file must not be overwritten, so the copy goes to .damaged.2. The torn fragment still counts as torn and does not become a fourth bad record.

The tests should pin down several things. The exact text of the torn and unreadable messages. The parenthesised reason for the combined case, and the copy's name. The table total of 900 with lesson 2 marked done. The rewritten file with the 30-character name. The damaged copy totalling 900 as well. And, for the zero-record file: no messages, including after AddPoints, a fill from the course, and the fifth zero record saved unchanged.